The history keeps each answer's letter, mode and timing, but not what else the question asked. For a letter's sound it loses the vowel, for a word which word was shown, and for practice which letters were in play. An exported spreadsheet therefore cannot tell apart questions that differ only in vowel or word. Practice rebuilt from the history also cannot know which letters had been put in play before they were asked.

Please keep these for every new answer and add the vowel and the word to the CSV export. Existing histories of any older schema must carry on unchanged, with their old answers left empty.

Today an answer holds time, child, asked, clicked, right, wrong tries, seconds, board order and mode, and that is all the answers table and the export carry. The CSV header ends at mode. Histories of schema 1 and 2 are brought up to date in one transaction. Schema 2, which allowed only contest and practice, gets its table made again so that it takes sounds and words too. Schema 3 is the current one, and it has nowhere to put a vowel, a word id or the set of letters practice had in play. The Answer struct lacks these fields as well, so callers cannot hand them over at all.

I am moving to schema 4 with three new columns: vowel and word as text defaulting to empty, and in_play as an integer defaulting to 0. Bit k of in_play stands for letter k + 1. For a schema 3 file, adding columns in place is enough, because nothing else in the table changes. Schema 2 already needs its table rebuilt for the mode check, so the rebuild should produce every column at once through the shared column definition, rather than a rebuild followed by a second step. Schema 1 goes through its own steps and then the schema 3 additions. I am replacing the single hard-coded step choice in setUp with a small ordered list of steps per starting version, because a two-way branch on the version would grow awkward with each new schema.

The export gains vowel and word but not in_play. A bit mask means little in a spreadsheet, and in_play exists for rebuilding practice, not for people reading the export. Every older row exports with two empty fields, so each line ends in ",,". A word id is free text, so it should go through the same escaping as other text: quoted when it holds a comma or a quote, and prefixed with an apostrophe when it starts with "=". A spreadsheet would otherwise read that as a formula.

In the tests, every expected header and row has to gain the two columns: the command-line export, the export that only reads, the export into a FIFO or other non-file target, the later-mode "spelling" line, and the window export in the progress test. In the test that keeps and exports answers, I will give sounds answers a vowel, words answers a word, and practice answers an in-play mask. One of the words is deliberately "=1+1,\"x\"", so the check covers the apostrophe and the quoting together. Columns 9 and 10 must then match what was recorded.

The schema 2 helper becomes a more general older-history maker that takes the schema number. For schema 3 it spreads its rows over the modes in kModes and writes the matching user_version. Its mode check accepts sounds and words either way. For schema 2 this is looser than the real schema 2 table, but it does no harm because that variant only writes contest and practice. The test that checks older histories accept the new modes becomes data-driven over 2 and 3, so both upgrade paths run against the same assertions. Those assertions are that ids are kept, the index still exists, and new rows go to the chosen child.

The new checks pin the part that matters most. All 300 old rows must read back with an empty vowel, an empty word and in_play 0, and exactly 300 CSV lines must end in ",,". The new sounds and words answers must export as ",sounds,u," and ",words,,dalw" respectively. These checks show that old data stays empty while new data is kept.